The save-report dialog and the report writer each keep their own list of report file endings (.html, .htm, .pdf, in any case). The two lists can drift apart. If they do, the dialog may accept a name that the writer then refuses. Both places should recognise report names by exactly the same rule.

Today WriteReport lowercases the file name. It checks for .html or .htm first, then .pdf, and otherwise fails with the translated message. TForm3::SaveReport separately lowercases the name and repeats the same three endsWith checks. It does this to decide whether to append the chosen filter's ending. The duplication is what can go wrong: changing one list without the other breaks the promise that a name the dialog leaves alone is one the writer takes. I'll expose a single IsReportName predicate in the header, beside ReportHtml, and have both callers use it.

It is declared publicly because the form needs it. A private IsPdfName helper stays in the anonymous namespace. For case, I'll use Qt::CaseInsensitive rather than making a lowered copy. WriteReport will test PDF first and then fall back to HTML for any other report name. The outcome is the same, since the endings don't overlap. Tests should check that mixed case like "X.PDF" and "x.Htm" counts as a report name. They should also check that "x.txt" is rejected with the error and that a bare name gets the filter's ending.